The LabJack U12 driver runs its whole exchange (the update call and the three sample calls) inside the simulation step. A module that answers slowly therefore stalls the step, and every other device waits with it. The exchange should run off the step: a step hands the exchange over and returns, and what it read reaches the pins in a later step. A stop has to wait for the call that is under way and must not let the exchange start another call. The tests should show this, including for a module whose update is held.

Today TLabJack_U12::MachEsJetzt checks Running, Control and U12Loaded, looks at the clock against LastExchange, and when more than 100 ms have passed it calls U12Update and then U12Sample for each of the three channel groups, all on the step's thread. SimStart packs the channel lists and the differential ranges directly. The tests depend on this. In U12ExchangeSendsMasksAndClampedOutputsAtMostEvery101Ms, one step 2 ms after the quiet 100 ms step produces the update line and the pin values right away. AFailingU12CallEndsTheExchangeSaidOnce uses Steps(itf, 3, 200) and then reads the analog pin straight after.

The cause is plain. The vendor calls block, and they block on the step thread. I want the exchange to be a job that the worker runs. TU12Exchange::Exchange does the update and the samples and records Made and Status. A module-wide U12Worker owns the jobs. The library's OnUnload stops that worker before freeing the controls, so no call is left running on a freed control. MachEsJetzt returns while the exchange is busy, and otherwise it takes the finished readings first and only then decides whether a new exchange is due. The readings of one exchange therefore land in the next step after the worker finishes. I choose this over simply timing out slow calls, because a timeout would still hold up the step and would leave a call running against a control that might be freed. Before each sample, Exchange checks worker.Pause(0) so that a stop that is waiting on it stops it after the current call. SimStop detaches the exchange, which waits for the call under way and drops an exchange that has not begun. The Pack calls in SimStart run under the worker's lock so that they do not overlap a call on the worker.

In this test file, each step that triggers an exchange now has to be followed by waiting on U12Worker().WaitIdle, and then by a step in the same millisecond that takes the readings. A small U12Exchange helper does that, and the existing tests switch to it. The steps that expect no calls also wait for the worker first. Without that wait, an "empty journal" check could pass only because the worker had not yet run.

The simulated libraries need a gate. The sims journal through S.Log, and the ControlSim.h gate lets a test hold a named entry and later release it. It also reports Held with a timeout, the Holding count, and Overlaps for calls made while another is inside. TControlLib wraps these with a 20 s bound, and the bound is used for waits in the test thread as well.

The new test holds U12Update and steps once, 200 ms on, then checks that the update is held. It then runs 50 more steps. Holding must still be 1, which proves the steps returned, and the counter pin stays at 0. After the release and an idle wait, the journal must contain exactly one U12Update and three U12Sample calls. The count of 42 appears only after one more step at 0 ms.

The second half is the edge case for stopping. I hold the update again and start SimStop. A helper thread waits until the worker reports Stopping and then releases the gate. This pins down that the stop waits for the held update, that no U12Sample follows it, and that Overlaps stays at 0. An Occurrences helper that counts substrings keeps these assertions readable.